The buffer-size lint never checks compressed formats, packed 4:2:0 formats, or the line-interleaved 4:2:0 layout. For all of these the needed-bytes estimate simply gives up, so a frame size the library computes too small passes without a warning. The library's compressed size divides chroma heights and strides rounding down, which drops the last chroma row or byte at odd sizes. The lint should work out the bytes these layouts really need, with chroma rounded up, and report any frame size that falls short. The check command's help should describe the wider coverage.

Today neededFrameBytes bails out at once when a format is compressed, has a non-zero layoutParam, or is a packed YUV layout whose twice-ratio is 3 or not exact. It then handles two cases. The first is packed whole-pixel rows, sized as the stride times the height. The second is planar formats: the tiled TILE/T010/T012 layout with both planes padded to 32 rows, and otherwise the 4:2:0, 4:2:2 or 4:4:4 multiples of the stride. Everything else returns false, so lintBufferSize stays silent. The header comment spells out that gap: compressed, vector, line-interleaved and packed 4:2:0 are not modelled. Yet the compressed case is exactly where the library rounds chroma sizes down.

I plan to keep neededFrameBytes as a small dispatcher. It rejects a zero storageBits, then picks one of three routes: compressed, planeless (packed), or planar. Planar still requires layoutParam 0 and keeps the arithmetic it has now. The twice-ratio becomes a helper that returns 0 when the bits are not an exact multiple, so both the packed and planar paths share one test. The packed path gains two layouts. The first is packed 4:2:0 with layoutParam 0: a luma row by storageBits per line, plus a chroma row every second line, with the last one included at an odd height, so the stride times height plus ceil(height/2). The second is line-interleaved 4:2:0 with layoutParam 1: two lines per stride row, where the row holds twice the width at bpp bits, times ceil(height/2). Any other non-zero layoutParam still returns false, which leaves the line-interleaved Bayer and vector formats out as before.

For compressed frames I will not reimplement the compression block from memory. I will use its own helpers where they exist: fourcc_to_css_frame_format for the frame type, plus the plane count, tiledness, chroma divisors and tile size from the dec400 utilities. A fourcc the block has no layout for returns false rather than a guess. Its chroma height and stride divisions round down, so I divide with lintCeilDiv instead; that lost row or byte is the very shortfall I want to flag. The block pads some types to 32 rows, but the library does not publish that column of its table. I therefore list the six type numbers it applies to in a small predicate. The bits of tile status per tile also come from the library. I call nci_dec400_cmprs_calc_plane_buf_size on a plane eight tiles large and read its bits-per-tile out-parameter. That keeps my status sizes in step with however it counts. The layout is the image planes back to back, then each plane's status buffer starting at the next 4 KiB boundary, and the total rounded to 4 KiB. CT12 passes the TNR flag to the tile-size lookup. A zero tile size bails out.

The arithmetic also changes type. The needed bytes, the ceil and align helpers, and the strides move from uint64_t to WideSize from frame_size.h. The finding then prints the value with sizeText rather than std::to_string. Huge widths times bits, or stride times padded rows, probably need more headroom than 64 bits gives. The declaration in the header changes to match, and its comment now lists what is modelled and what is not.

Elsewhere, the check command's help text for frame buffer sizes should mention compressed chroma rows and strides rounded down. Callers of neededFrameBytes that passed a uint64_t need a look, since the out-parameter type changes.

Tests should pin several cases. Compressed NV12-like frames at odd heights and widths should give a larger needed size than the library reports, with the 4 KiB status offsets included. A compressed fourcc the block cannot map should give false. Packed 4:2:0 at odd heights should count the trailing chroma row. Line-interleaved 4:2:0 should equal the stride times ceil(height/2). Planar formats with non-zero layoutParam should still give false. A size past 32 bits should print in full in the finding.